When an annex's file can't be read, the design falls back to built-in defaults. The print list still heads the checks "Nachweise nach DIN EN 1995" with the annex's title, as if its values had been used. The printout should say that the built-in defaults were used instead. Separately, the out-of-memory message misspells "ausreichend".

Today Activate_NAD resets Nad_Record and calls Read_NAD_File. When the read fails, it only tells the user once through Say_Annex_Unread and returns 0. That result isn't kept anywhere. So the print list, which only checks Nad_Params against nullptr, can't tell a read annex from one the defaults stand in for. I'll keep the read result in a file-scope variable set on every activation, and expose it through a query that calls Ensure_Active first, like Get_Active_NAD_Name does. That way a caller who hasn't yet triggered activation still gets a current answer. Reusing Unread_Said to infer the state won't work, because it is cleared on a successful read and only tracks what was said to the user.

The header needs the declaration. The print driver then picks one of three headings: DIN 1052, the annex title, or the defaults with an explanatory sentence. A test should activate an annex whose file is missing and check that the query returns 0 and the heading names the defaults. It should then read a valid annex and check that the query flips back to 1. While here, I'll fix the "aussreichend" typo in Dup_Text.